Exporting records is slow. For every record the exporter works out the Moon's day change just to classify the birth type, yet for most records the Sun phase and Moon fraction are so far apart that the day change cannot affect the result. Exports should produce exactly the same types as a full classification, while skipping that costly work wherever it cannot change the answer.

Today AppendRecordLine already has the Sun phase and Moon fraction for the record. It then calls ClassifyPhases with UndeterminedZone(jd, m_bConstZone). When the constant zone is off, that zone probably comes from MoonDayChange, which is the expensive part, and it runs once per exported record. A birth can only be undetermined when the two phases lie within the zone, so once their gap exceeds anything the day change can reach, the type is fixed by which phase is larger. I bound the day change from the elongation's two-day motion: mean motion plus the evection, equation of the centre, annual and variation terms gives at most 34.3 degrees. The fraction (1 − cos)/2 then moves at most 0.30, and the day change is half of that, below 0.15. I use 0.2 as the threshold for margin. I put the shortcut in one function beside ClassifyBirth, so the exporter gets a single call, rather than teaching the exporter about zones. I only skip when constantZone is 0, and the other case goes through the normal path. I still need to check that Classify breaks ties and directions the same way, with the Sun larger meaning Solar.

The test draws moments across years −100000 to 100000, alternating hemisphere and turning the constant zone on for one moment in four. It requires the new path to equal ClassifyBirth. It also checks that the largest observed day change stays below 0.15 and that in more than a third of cases the phases lie at least 0.2 apart.